When the benchmark runs under callgrind with `--instructions kernel` or `--instructions bound`, the count covers every timed round: 3 for a kernel, 5 for the bound. Two counts then measure different amounts of work, and a count does not map directly to one pass over the items. Under `--instructions`, each measurement should run exactly one round, so the count is the cost of a single round.

Today `Rounds` (5) and `KernelRounds` (3) are compile-time constants. When main sees `--instructions`, it only sets `CountKernel` or `CountBound`, so the instrumented region still repeats the work across all those rounds. The header comment even says the count covers the kernel's 3 rounds and the bound's 5, which makes the kernel and bound figures hard to compare per item. Repeating rounds helps wall-clock timing by smoothing noise. Instruction counts are deterministic, so the repeats only inflate the number and the run time under valgrind.

My plan is to make both counters plain mutable ints and set them to 1 inside the `CountArg > 0` branch. I set both, whichever mode is chosen, so that every measurement in a counted run does one round. Dividing the count by the round number instead would keep separate scaling rules for each measurement. I still need to check that no code uses `Rounds` or `KernelRounds` where a constant expression is required, such as array sizes. I also need to check that one round still runs the timed part with callgrind instrumentation switched on. The header comment gets updated to match. To test, the instruction count for a kernel should be about one third of its old value, and the bound's about one fifth.